The beat tracker's short-term pattern matching costs too much per analysed frame. Every call to analyze compares the whole onset history with the copy the cache keeps, and recomputes all the lagged energy sums from scratch, even though only one row is new. I want analyze's pattern matching to do work in proportion to the new frame, while its results still equal the reference matching up to rounding. A ring refilled between frames must still be noticed. Hand edits to older rows may need an explicit STPattanMatching call to be taken up, and that must be documented.

Today PatternMatchingCache keeps the F newest term rows, the onset energies and a copy of the rows, and forms the window sums afresh on each frame. Before using that state, FollowsLastFrame decides whether the ring is exactly the one seen last time with one row pushed, and so reads every kept row. With a history of about 150 rows, that comparison alone reads the whole history on every frame. The lagged energy sums are also recomputed for every lag, although most of the inputs have not changed.

The check is strict because the cache must give exactly the matching of any ring, including one a caller edited by hand. analyze does not need that strictness for its own onset_buffer, because between two of its calls the buffer changes only by its own push. So I add a History mode to Compute. kVerify keeps the full comparison and remains the default. kFollowPushes checks only that it is the same ring, that the position has moved as expected, and that the row pushed last time is still there. A fill on the ring is still caught, because the last-pushed row or the ring state no longer matches. I considered detecting edits cheaply with checksums, but keeping one up to date would cost about as much as the comparison it replaces.

For the lagged energy sums, the sum for lag d on this frame uses exactly the same operands as the sum for lag d − 1 on the previous frame. Each frame can therefore move lagged_ one lag on and compute only the shortest lag. Because the operands are the same and not a running total, nothing drifts. This holds only when lagged_ belongs to the immediately preceding frame with the same configuration, so after a rebuild every lag has to be formed. I mark lagged_ as valid for the frame last computed.

The cross sums are the other hot spot. I add a band-major copy, bands_, stored twice over in the same way as energies_, so that for one band the values of consecutive ages, and so consecutive lags, sit next to each other. CrossSums can then process a block of 2 × kVectors lags at once. WindowEnergy gathers the energy sum from an age onward, and StoreBands fills the new copy when a row is pushed or rebuilt. The extra memory is small compared with the term rows.

The callers change too. PatternMatchingInto gains an own_frame flag, which analyze passes as true right after its push, so it uses kFollowPushes. STPattanMatching passes false, so it uses kVerify. The header comment on analyze should say that after editing onset_buffer by hand, the caller must call STPattanMatching once, or use the reference stages, to take up the edit. One thing still needs a look: how kFollowPushes behaves when STPattanMatching has already seen the same ring on the same frame before analyze pushes again.

The tests already check rebuilds for a different ring, edited rows and changed ranges. A new test should run analyze for a few hundred frames and compare each stpm_vector with PatternMatchingReference. Partway through, it should fill onset_buffer with a random row. Later, it should edit a deep row and a recent row, then call STPattanMatching before the next analyze. Every frame must still match the reference.